The monthly summary on the report forms is rebuilt by one full grouping query over the whole table each time. This is slow on large tables because every month's pages get read again. The summary should be kept per month alongside the rows, so showing it and redoing one month stay cheap.

Today each ReportDescription carries summarySql, a complete statement with SELECT, FROM the report's table, GROUP BY year, month name and Month(), and ORDER BY year and month descending. Nothing outside it can reuse just the column list. To store summary lines per month key, I need to insert those same column expressions into month_summaries grouped by MonthKey. I also need to union stored lines with the undated rows. For that, the description should hold only the select-list, and the full summary statement gets built from it with the table name and grouping added. That is why the field becomes summaryColumns, with a comment naming its eight columns in order and noting that SortMonth only orders. Every describe() has to drop its FROM, GROUP BY and ORDER BY tails, and both of those need updating.

Composing the statements in one place also keeps the GROUP BY and ORDER BY consistent across reports. Tests should check several things. summaryStatement should give the same rows as the old strings. Stored plus undated lines should match the full summary, including rows without a date, which must still fail as before. Ordering should be by year and then SortMonth, both descending.